In the group properties dialog, every keystroke in the group name field sends a rename to the gateway. Typing "ern" after "North" sends three commands, one per partial name. A Space that is still held from talking lands in the field and renames the group by accident. The name should change only when the operator finishes it, by pressing Enter or leaving the field, and it should be sent once, in full. A redraw while the operator is typing must not wipe out the half-typed text. Pressing Enter again with no new edit must send nothing.

Today the constructor attaches the name filter to eGroupName, and the filter's change callback calls eGroupNameChange with the current text. So each accepted keystroke becomes an N219 rename for the partial name. Refresh overwrites the field whenever the text differs from the mirrored group name. That is harmless now, because every edit has already been sent. Once sending waits for the finish, though, a redraw would erase what is being typed.

I'll make the filter callback only record that the operator has typed, using a name_typed_ member. Then I'll connect QLineEdit::editingFinished to eGroupNameChange, which covers both Enter and focus loss. eGroupNameChange clears the flag through std::exchange and returns early if nothing was typed. That way a second Enter, or a focus loss with no edit, sends nothing. The flag is cleared whether or not the send goes ahead, so the next finish sends nothing without a new keystroke. Refresh skips the overwrite while name_typed_ is set. showEvent resets the flag so that a reopened dialog starts clean. The radio name tab gets the same treatment. It also remembers the port that was typed for, but this dialog is fixed to one group, so it needs no equivalent.

One edge case is a name outside Latin-1. Before, it was refused on the keystroke. Now it is refused on Enter, and the refusal and its message box still come from eGroupNameChange. Existing tests that expect a send per keystroke must be changed to press Return before checking. The tests should pin down four things: typing alone sends nothing, Refresh mid-typing keeps "Northern" in the field, Return sends exactly one "N219 003 \"Northern\"", and a second Return adds nothing.